The dictionary source often has the American-usage label typed bare after an English idiom, as in "captive audience ABD zoraki dinleyiciler" or "go bail ABD, (argo) kefil olmak". These senses come out with a loose "ABD" in the middle instead of a proper parenthesised label. The tidying already does this for the bare colloquial label, and "ABD" should be enclosed and respelled the same way. It must be left alone where it names the country, for example after a Turkish word ("ilaç ABD başkanı") or at the start of "ABD'de". The colloquial label must keep being enclosed as it is now.

Today `bareLabelEnclosed` does two jobs. It first looks for the bare colloquial label anywhere in a sense, using a regex for "k dili" or "kdili" with an optional stop. When that matches, it counts the sense in `m_counts.bareLabels`, replaces the match with "(k. dili)" and calls itself again. After that it checks for a short bare label at the start of the sense, ending in a stop or comma. Nothing handles "ABD" in the middle of a sense. The start-of-sense pattern cannot reach "captive audience ABD …", so that label is never enclosed and `respelledLabels` never sees it as a label.

I want a second anywhere-in-the-sense rule, and adding it inside `bareLabelEnclosed` would make that function three unrelated checks with the recursion in between. So I'm splitting it up. `bareLabelEnclosed` keeps only the start-of-sense case. The colloquial rule moves into its own `colloquialLabelEnclosed`. It keeps the cheap `contains("dili")` guard and uses the existing `replacedCounting` helper, which I move above these functions so they can use it. One behaviour shifts slightly. Before, a sense with several colloquial labels was counted once and then re-run through the start-of-sense check. Now it is still counted once, because the helper adds one when the text changed. The pipeline in `tidied` calls `bareLabelEnclosed` first, then the colloquial rule, then a new `americanLabelEnclosed`, and finally `respelledLabels`. Running them in that order means the start-of-sense check sees the sense before any "(k. dili)" has been inserted. I'm also breaking the long nested call into a `marked` step so it reads properly.

For "ABD" a plain replace is not enough, because the context decides whether it is a label. The pattern wants "ABD" preceded by a lowercase letter and a space, and followed by an optional comma, a space, and then a lowercase letter or an opening parenthesis. That excludes "ABD'de" and a sense that starts with "ABD". "ilaç ABD başkanı" still matches the pattern, though. For that case I walk back from the space to the start of the preceding word and ask `isTurkishWord`. If the word is Turkish, "ABD" is the country and I return `std::nullopt` through `TextEdit::replaceEach` to leave that match untouched. Otherwise I count it and substitute the parenthesised label.

The replacement text is not hard-coded. It comes from `m_spelling.value(labelKey("ABD"))`, so it uses the same spelling table `respelledLabels` uses, and the test expects "(A.B.D.)". If no spelling is configured, the value is empty and I leave the sense as it is rather than write "()". A quick `contains("ABD")` check skips the regex for most senses.

Some edge cases. With "go bail ABD, (argo)" the comma stays, giving "(A.B.D.), (argo)". The lookbehind requires a lowercase letter, so an uppercase word before "ABD" will not trigger the rule. The backward word scan stops at the first non-letter, so apostrophes or hyphens end the word. Counting happens per replaced occurrence here, unlike the colloquial rule. I'm accepting that because both feed the same `bareLabels` statistic.

The header needs declarations for the two new private members. The test should pin down both enclosing cases ("zoraki dinleyiciler" and the comma-before-"(argo)" form). It should also check that "ilaç ABD başkanı" and "ABD'de" pass through unchanged. The existing colloquial rows must still pass, including "Türk dili" staying as it is.